The crash report the handler writes holds the user's memory and registers, yet nothing checks who may read it. Under an ordinary umask it could end up readable by others. It should be readable and writable by the user alone, and a test should keep it that way.

The crash-report test in this file runs the fixture once for each case in its list. It checks the signal, the exception and register lines, the absence of a call stack and the closing marker. It never looks at the file's permissions. So whatever mode the handler creates the report with, the test passes. Part of the reason is that the test's umask is whatever the runner happens to have, and a strict umask would hide a too-open mode.

Inside each case, while the fixture runs, I set the usual 022 umask with the shared UsualUmask guard. The child inherits it, so a report created with ordinary permissions would show as 0644. Then I check FileMode of the report path for 0600. The same check is needed for the log file, the trace file, the archive and the program's report and minidump. Each writer probably has to create its file with 0600 explicitly, and that still needs a look.